When an OMA-DM session's "server-talk" task is dropped before its turn runs, the session record and the server's parsed answer it carries are never freed. Dropping or abandoning such a task should release everything it owns, so that sessions ending this way do not leak.

The function release_message_task_payload already frees the payloads of the other message tasks it knows by name. For example, it frees the reply id and the bus sender address and then nulls those fields. A "server-talk" task owns a server_talk_payload, which holds an oma_package session and an xmlDoc answer. The answer is NULL on the opening turn. Both belong to the task until its turn takes them. If the turn never runs, as when drop_waiting_tasks clears the queue, nothing releases them. So I am adding a "server-talk" branch next to the existing ones. It frees the session's session_id and then the session, frees the answer with xmlFreeDoc, and sets both fields to nullptr.

Freeing the document needs libxml's tree header in this file. The nulling matters: a turn that has taken ownership can clear the fields, and a second release then does nothing. I must also guard against a NULL session and a NULL answer. A test should queue a session turn, drop the waiting tasks, and check under the allocator or sanitizer that nothing leaks.